The Master level sits idle while the player thinks. After it answers, the computer does nothing until the next request arrives, so the player's thinking time goes to waste. The Master should go on analysing the position its own move leaves while it waits for the player. This must never hold up the next request, which still has to be answered at once. It also must not keep the machine busy for long if the player walks away.

Today ComputerTurn::run takes a pending request, clears m_abandon, and hands the result of m_chooser.choose(request, &m_abandon) straight to the sink. Then it loops back to wait. Only a Master search runs for its whole time, and a wake-up or withdrawal sets m_abandon to cut that search short. I plan to add a ponder step on ComputerChooser that runs after the answer is sunk. It plays the answer onto a copy of the board and searches that position with the opponent to move, so the engine's table is warm when the player replies. It reuses the same abandon flag, so the wake-up that brings the next request also stops the pondering. The search gets a time cap of min(five minutes, ten times masterTime), so a player who leaves does not pin the CPU. Ponder does nothing below Master, with no Master engine, or when the answer cell is not empty. The last case covers an abandoned search whose answer may not be a real move. The class comment on ComputerTurn needs a sentence on this.

The test has to prove that pondering gives way to a request. I set up four X in a row so the Master's block at (4,0) comes back quickly even with masterTime set to an hour. The ponder that follows would then run for its full five-minute cap unless something stops it. A second wake with serial 2 must get an answer well inside 60 seconds, and that answer must be a cell that is still empty.